When a game is saved while it is still being played, the PGN header takes its White and Black names from whatever names were heard last, for example a "whitename Other" from the manager. It also always carries the clocks' time control. A Human – computer game can then be saved with the wrong players after names arrive. A Human – human game gets engine names and a TimeControl tag it never played under. The saved header should name the players of the mode the game is actually played in. In Human – human it should show "?" for both players and have no TimeControl tag.

At present the game saved mid-play builds its White/Black tags from the last names received. In this test, that means "whitename Other" and "blackname Human" followed by a move replace the Human/Fake pair that HumanComputer set. The same stale pair then survives a FEN row. The TimeControl tag is always "fixed_depth 5", whatever the mode. The root cause is that the tags follow the incoming name and level commands instead of the mode the board is in. I want the mode to decide both. Human – computer and Start thinking name Human and the engine on the right sides. Human – human gives "?" for both and drops the time control entirely, because no clock was run against anyone.

I could filter which incoming names are accepted. That is narrower, though, and it would still leave Human – human with engine names. Deriving the header from the active mode covers both problems at once. The edge cases I have to watch are a new position set from a FEN line, which must keep the mode's names; leaving a tournament into Analysis or Human – human, where the players become "?/?" with no time control; and leaving a tournament into Human – computer, where the players become Human/Two with the clocks' sessions level. An engine loaded mid-game should keep one name for the whole game. Finished-game appending probably goes through the same path, so the battles file written in Human – human should likewise get "?" names and no TimeControl.

The test should pin down, step by step, the expected White/Black pair after each action, ending with a Human – human step expecting "?"/"?". It should also check that the fixed_depth 5 tag appears exactly when the step is timed. Finally, it should check that no "[TimeControl" substring appears at all when the step is untimed, so that an empty or different tag cannot slip through.